Reading a transfer block always splits every record line at "|" into all its fields before the caller sees it. Readers that need only a few leading fields, or that want to tell which data part a record came from, still pay for the full split and lose the part information. I want a way to walk the raw record lines of each data part, with the line number, part number, layout and text. Existing record visitors should keep working as they do.

Today ForEachRecord walks the block's lines. After a "BEGIN DATA" line it takes the next line as the field-name layout and treats later lines as records until "END DATA". For each record it runs FieldSplit::Reset(line, '|') and hands a Record with lineNumber, layout and fields to the visitor. The split is unconditional, so a reader that wants two fields still pays to build the whole field vector. The visitor also never learns which data part the line belongs to. A text helper elsewhere, SplitLeadingItems, now splits only leading items, so callers need the unsplit text. I'll move the line walk into a new ForEachRecordLine that yields a RecordLine: lineNumber, a 1-based part counter bumped when each layout line is read, a layout pointer, and the text as a string_view with no CR. ForEachRecord then becomes a thin wrapper that splits each line and builds the same Record as before. Existing callers keep identical behaviour, and I avoid a second copy of the BEGIN/END DATA logic.

The layout pointer points at a local that is reassigned for each part, so it is valid only during the callback. That was already true and is worth stating. The test should use a block with two data parts and skipped lines between them. It should check the expected (lineNumber, part) pairs, that part goes from 1 to 2, and that no text contains '\r'.